When a slip fails to print, the message only says that printing isn't possible, never why (for example, the printer is switched off). The print job's name also lacks the slip's date. The message should show the printer's own reason under the usual text, and the job should be named with the slip's number and date.

Today TfrmStampaNoleggio::print builds the job name itself as "Scheda noleggio " followed by the trimmed NumScheda. It catches any std::exception from runPrintJob and shows only kSlipPrintFailed, so the exception's text is thrown away. The companion reprint tool builds the same name separately. Now the system printing throws PrintError with specific reasons: a queue that refuses jobs, a refused sent job, or an unwritable Stampe folder. Those reasons should reach the user.

I'll keep the fixed message and add the exception's what() after a "\r\n\r\n" separator. The screen stays open as before. For the name, I'll share one slipDocumentName helper between the screen and the reprint tool so the two can't drift apart. It appends " del " plus the date only when the date is not empty. The screen test should pin the combined message ending in "stampante spenta" and the job name "Scheda noleggio 12 del 28/02/2009".